Today each separated output sound is rebuilt whole in memory and written to disk only once it is complete. With many outputs or long inputs, memory use grows with the full length of every output. Output sounds should instead reach their files as their samples are produced, so memory stays bounded regardless of input length, and the written files should be unchanged.

Right now writeSound takes a vector of whole SampleBuffers, one per channel. It opens the pending file through sf_open_fd, turns on clipping, turns off the peak chunk so runs stay reproducible, then writes in kBlockFrames blocks. It interleaves or clamps into a scratch block unless the output is mono and the encoding stores floats. Synthesis therefore has to hold every output whole before delivering it. I want the writer to accept samples incrementally. I'll split writeSound into a class that opens and configures the handle in its constructor, using the known channel count and frame total. It computes top_ and clip_ once, and keeps the scratch block only when it is needed. write() then takes the next frames of each channel, and finish() closes the file.

The class owns a raw SNDFILE* and closes it in the destructor, so it must be non-copyable. On any write failure, the "Not able to write output file" plus final-name prefix has to stay. The synthesis side changes to open a stream per output. Since each open output holds a descriptor, the number open at once should be capped below the process file limit. Tests should pin down byte-identical output against the old whole-buffer writing, including clipped integer formats and stereo interleaving, when write is called with several uneven chunk sizes.